When $HOME differs from the password database's home folder, the programs ignore $HOME. The database, log, report folders, trusted app locations and the command-line tool's link all land in the account's home. Users and Qt expect an absolute $HOME to win, as the XDG rules say. Every derived path should then follow that one folder.

Today userHomeDirectory() reads only the password database entry of the real uid. homeFolder() prefers that entry and falls back to an absolute $HOME, then to "/". So a user who runs with HOME pointing elsewhere gets the database under the account's home. Qt and the XDG rules would put things under $HOME instead, so the paths split. I want one definition of "home": an absolute $HOME first, else the passwd entry when it begins with "/", else none. I'll move the passwd lookup into an internal helper and make userHomeDirectory() apply that order. I'll also drop trailing slashes while keeping "/" itself. homeFolder() then becomes that result or "/". The header comments must say this is the single source for every home folder shown or used, including the tool's link.

Edge cases: HOME unset, empty, relative ("relative/home") or "~" must fall through to the account entry. HOME of "/" stays "/". A trailing-slash HOME gets trimmed. Tests should pin these cases, and also that configFolder() and StoreLocation::databasePath() follow $HOME. The old test claimed the opposite and needs replacing. An app-level test should show Install links under $HOME and that Settings shows the link under "~".